The denormal flush at the end of DelayToneFilter's per-sample processing packs each condition and its assignment onto one line. This goes against the project's brace-less if style of putting the body on its own line, and it trips formatter checks. Restyle it without changing behaviour.

After updating its history (x2, x1, y2, y1), the per-sample routine in DelayToneFilter zeroes any of those four state values whose magnitude is below 1e-20f, so tiny residues don't linger as denormals in the feedback path. Each check is currently a one-line `if (...) x = 0.0f;`. The formatting convention the rest of the code probably follows wants the controlled statement on the next line, so these four stand out and are likely to be rewritten by an automatic formatter anyway.

I'm only splitting each of the four statements over two lines. I'm keeping the same order, the same threshold, the same std::fabs comparison and the same return of y. I'm not merging them into a helper or a loop, because that would be a logic change hidden inside a style fix. No behaviour changes, so existing filter tests should pass unchanged and no new test is needed. Other files may get the same pass separately.